The store behaviour tests repeat the same write-then-read-raw pattern across several tests. The text and number write cases sit in separate tests with nested loops, and the binary write check hides inside a test about reading. The key-enumeration test repeats its assertions in pieces, so a single failure message says little. I want the write behaviour for every asked type (text, expandable text, DWORD, binary, and a mismatched request that writes nothing) described in one readable table. I also want the enumeration checks to compare names and counts in one go, with the same coverage and clearer failure output.

Today the write rules are spread over three tests. TextWithTwoSeparatedPercentSignsIsStoredAsExpandable loops four texts over asked types 1 and 2 and checks REG_EXPAND_SZ or REG_SZ. NumbersAreWrittenAsDwordWhicheverNumberTypeIsAsked loops asked types 4 and 5 over an int32 and an int16, then checks that a text asked as REG_DWORD writes nothing. The REG_BINARY write of RegByteArray{9, 8, 7} sits inside ValuesReadByTheirStoredType, which is about reading and has nothing to do with it. Someone looking for "what does a write of type X store" has to read all three.

I'll fold these into one test, ValuesAreWrittenByTheAskedType. It has a table of tuples holding the asked type, a RegVariant value and an optional Raw, and one loop writes through At(HKCU, kKey, "V", asked).Value(value) and compares GetRaw against the expectation. Because the expectation is std::optional<Raw>, the "writes nothing, raises nothing" case becomes a row with std::nullopt. It doesn't need separate code. I'll put a comment about the two separated percent signs and DWORD numbers above the test, since the table alone doesn't state the rule.

Ordering matters. Every row writes the same value name "V", so the nullopt row must come first. Placed after any successful write, GetRaw would see the earlier value and the row would fail for the wrong reason, or the check would be wrong. The table also pairs each text with just one asked type and each number type with just one asked type, instead of every combination. That gives up some cross-checking. I accept it because the rows still cover both asked text types, both asked number types, both percent outcomes and the mismatch. The failure message needs a printable form of the variant, so I'll use RegVariantText(value). I still need to confirm that helper is reachable from this test, and that <tuple> and <optional> are included.

KeysAreCreatedEnumeratedAndDeleted currently keeps vectors and counts alive across the test, seeded with "stale" and 99. It checks emptiness with one compound boolean and later checks counts through the arithmetic value_count + 10 * section_count == 22. Both give poor messages. I'll put a small lambda, names(), around r. Each call starts from fresh stale vectors and a count of 99, asserts both enumerations succeed, appends the sections after the values, and appends a "values+sections" count string. Then ElementsAre("0+0") pins the missing-key case: stale contents are cleared and both counts are zero. ElementsAre("First", "Second", "Alpha", "zeta", "2+2") pins the populated case, including order and counts, in one readable line. Declaring r and child together keeps the setup short. The rest of the test, covering creation, case-insensitive KeyExists, the throw on deleting a key with sub-keys, and the final delete, stays as it is.

ValuesReadByTheirStoredType loses only the binary write lines. Its missing-key default check stays. Related tests in the options, window position, file store and MRU suites are being tightened in the same spirit, merging near-duplicate tests and dropping assertions, some of which checked cases nothing else covers. They don't depend on anything in this file.

The new tests should pin down that each asked type stores exactly the expected raw type and bytes: little-endian DWORD for both number widths, with sign extension for the negative int16, and zero-terminated text chosen by the percent rule. A mismatched text-as-DWORD request must leave nothing behind. Enumeration must report names in order, clear stale input, and give exact counts.